The unreadable catalogue "products with a column computed as it is read" makes every read of every row costly, so even the integrity check, which computes such columns, gets slow, and tests using it depend on machine speed. The cost should fall only where the test means it to.

Right now the fixture adds a virtual generated column Slow that computes hex(zeroblob(100000000)) for every row whenever it is read. The integrity check reads every row and computes generated columns, so it pays that cost on each row. Any test that runs the check over this catalogue gets slow, and how slow depends on the machine, which makes timing-sensitive tests flaky. I only want the column to be costly where the code under test reads it, not during a check that reads everything.

The simplest fix keeps the same column and statement form but multiplies the blob size by (TransLon <> 0). Rows whose TransLon the suggestions set still cost the full 100000000-byte blob. Rows at zero cost an empty zeroblob, so a full-table check is no slower for the column. I add a comment saying which rows are costly and why. This matches the QueryBudget test, which I am also changing so that a slow step is driven by the budget rather than by raw machine speed. I still need to check that the tests using this catalogue actually set TransLon on the rows they read, so that the slow path is still exercised.